Several gestures still misfire in the app. A double-tap on a result row, a vertical drag across the compose screen, a horizontal drag there, scrolling the country picker, and a tap on a continent do not act exactly once, or act when they should not. Each gesture should reach only the part under the finger and act on it once.

The transcript test EachGestureActsOnceOnThePartAFingerReaches builds named screens from scripted steps. It then checks each gesture against a mark and counts how often that mark appears after the gesture. Today it covers categories, a pinch, and a hold on the half-hidden results row. It does not cover double-taps, drags over a text field, list scrolling in a picker, or taps on a picker row. I'm adding two screens: compose, reached by extending the categories script with a tap on Bikes, and country picker, reached through Choose Location and Change Country or Continent.

The new rows pin down several expectations. A double-tap on result 1 opens Choose Location exactly once. A mostly vertical drag over field 7 must not raise the keyboard, while a horizontal drag there raises it once. Scrolling down 5 shows the "5 more rows above" note once. A tap on Africa in the picker must leave no selected Africa mark, probably because the picker should move on instead of marking the row. The gesture handling in other files probably needs fixing for these rows to pass, and that still needs a look.